The Python bindings have no way to request a forecast from a fitted model, and forecast results cannot be read back in Python. I want to call forecasting from Python with a required number of steps ahead and a confidence level, and get back the mean, variance and lower and upper interval bounds. Forecasting is the main use of a fitted model.

The argument-parsing helpers here cover optional counts through convert_optional_count, text through convert_text and convert_optional_text, and probabilities through convert_probability. A forecast binding needs a required, non-optional count for the horizon. The only count helper yields a std::optional, which is the wrong shape for that. So I am adding convert_count. It leaves the output untouched when the argument is absent, so the caller's default stands. Otherwise it goes through convert_u64 and uses fail_with_prefix on error, which keeps messages in line with the other helpers.

I am also moving convert_probability up next to it so the numeric converters sit together. Its body stays the same, including the PyFloat_AsDouble -1.0 check. Elsewhere, forecast_to_pydict builds the returned dict, and the forecast entry point and its registration probably still need to be added. Tests should pin down a few things. Passing a negative or non-integer horizon should raise with the argument name in the message. Leaving the horizon or level out should keep the defaults. The returned dict should have all four keys and list lengths that match the horizon.